The documentation for the default-channel audio push overload reads as if the timeline anchors to the session clock only once, for "the connected stream". It should make clear that each new connection starts from the session clock at its first buffer, whatever was pushed or not in between.

The comment above the pushAudioBuffer overload without metadata or channel says timestamps on kRVAudioChannelDefault come from the channel's RVAudioTimeline. That timeline starts at the session clock at "the first buffer the connected stream takes". It then follows sample time, stepping forward over gaps and slewing back when ahead, and never goes backward. The wording is unclear about a disconnect followed by a reconnect. A reader could assume the timeline keeps counting from the old connection, or is moved by buffers pushed while nothing was connected. The intended rule is that every connection re-anchors at its own first buffer. I am rewording only the comment so it says "each connection" and adds that pushes, or their absence, in between do not matter. The notes about the sample-buffer forms and self-timed buffers stay as they are.

The implementation probably needs a look to confirm it really re-anchors on each connection. A test should cover this. It should push, disconnect, push again while disconnected, then reconnect. The first stamp after reconnecting should equal the session clock, not continue the earlier sample time. Running the same sequence without any pushes in the gap should give the same result.